The failure reasons " - Open Failed!!!", " - Read Failed!!!" and " - Write Failed!!!" are typed out as string literals wherever a tool reports a failed name, across several files. A typo in one copy would quietly change what users see. The wording should be defined once, so every tool prints identical failure lines.

Right now OutputSet::Open passes " - Open Failed!!!" to console_.Failure when OpenFile fails. OutputSet::ReportFailure picks between " - Open Failed!!!" and " - Write Failed!!!" depending on open_failed_. InputSet, ToolFrame and one Run function repeat the same literals for open and read failures. Nothing ties these copies together, and the Console::Failure comment quotes one example by hand. I plan to declare kOpenFailed, kReadFailed and kWriteFailed as constexpr char arrays next to the exit statuses in the console header. I'll point the Failure comment at them and switch every caller to use them. Failure already takes a const char*, so the arrays pass straight in. Making it a std::string or an enum would mean reworking its signature and every call.

The text of each message must stay exactly as it is, leading space and dash included. Scripts or tests may match on it. The code in Run sits outside the tools namespace, so it needs tools:: qualifiers. I should also search for any other copies of the literals. A test should check that the failure lines for open, read and write come out byte-for-byte as before, including when OutputSet reports an open failure and when it reports a write failure.